A report batch run gives each output a name that is unique within the batch, but it can still give a numbered name that matches a file already sitting in an output folder. That earlier file then gets overwritten. Numbered names should never clobber files that are already there.

Right now RunReportBatch builds a base name for each record from the export file name and the order ID, then hands the list to UniqueOutputNames. That call only sees the batch itself, so when it adds a number to avoid a clash inside the batch it has no idea whether that numbered name already exists on disk. UniqueOutputNames is changing to take a predicate that says whether a base name is taken. Here I pass a lambda that checks each enabled output folder (pdfDir, csvDir, jpegDir) for the base name plus ".pdf", ".csv" or ".jpg". Empty folder paths are skipped because that output kind is not being written.

The tests say plain names are still the batch's own to replace, so only the numbered candidates consult the predicate. The helper has a one-argument call form too, used by the length test. Tests should check that a numbered name skips one already on disk and that no two names in a batch are equal under case folding.